When packing an archive, files whose names contain control characters such as a tab, ESC or DEL are accepted as members. Such names would break the lines of a listing and reach the terminal raw. They should be left out like other unusable names. The reasons given for leaving a file out are also vague and do not name the file. Each reason should state the offending name, shown escaped, and what exactly is wrong with it.

Today the packer checks each listed file with WhyNotAMemberName, and PlanArchive repeats its own check: empty, longer than kMaxNameLength, or holding 0x0A, all reported in one combined message. The packer's reasons are generic, like "a member may not be named so". Neither check refuses control characters other than the line break, so a tab or an ESC sequence gets into the archive. I want one shared member-name check that both places call. PlanArchive would use it in a format-only mode, and the packer would use a file-name variant, WhyNotFileAsMemberName. A separate list in each caller would drift apart, which is why I don't add one.

The messages should quote the name escaped: \n, \t, \\ and \xNN. Each should name the specific fault: over the 99-byte limit, a slash, backslash or NUL, a line break, or a control character together with which one it is. The test cases pin those exact texts, including tab, ESC and DEL (0x7F). The encoding cases stay as they are. The new MaxFileNameBytes helper, which gives 255, is probably there to feed a file-name length limit on extraction. I still need to check how the shared check uses it.